The zoom test for a window zoomed while maximised and then restored waits a fixed 20 ms after the restore before checking the content size. On a slow or busy machine the window may not be back in place yet, so the test fails at random. It should wait until the window has actually finished returning, then check.

In AZoomTakenMaximisedKeepsTheLayoutOfTheWindowGivenBack, the window state is set back to Qt::WindowNoState and the test then calls QTest::qWait(20). Right after that it compares ContentSize() with the 110% zoom of the 1024×756 rect. Twenty milliseconds is a guess about how long the window system and the full-screen/restore handling take. When they are slower, the assertion sees the layout halfway through. A longer sleep would only move the guess and slow every run.

The window already exposes FullScreenMode().Settling(), which says whether it is still returning to its place. So I'll use the shared Reached helper from support/waiting.h and wait until Settling() is false, passing the message "the window's return to its place over" so a timeout explains itself. This is the same wait the screens test uses for the same moment. I'll make it an ASSERT, since the size checks mean nothing if the window never settles. That also needs including app/full_screen.h and a using-declaration for Reached. The test should still pin the zoomed content size after the restore and the Ctrl+0 return to the starting size.